The printed report shows the performance maxima and results captions even when the port boxes or the performance boxes have been edited since the grid was computed. The report should print results only when they were made from the inputs currently on screen. Otherwise it should show them as before any calculation, so that a printout never pairs numbers with inputs they were not computed from.

Today gather_report_inputs in the Qt report code decides whether to print the maxima. It checks grid_refusal against the ticked port options, and it checks boxes_as_calculated on the design boxes minus volumereqd. It never compares the port boxes with what Design Ports designed from, or the performance boxes with what the grid was computed from. It also copies the results window's texts unconditionally, so captions from a stale grid still reach the report. I want one Qt-free predicate, results_of_screen, declared in the report header. It takes the screen's design, port, ticked and perf boxes in a report_screen struct, which is why the header now pulls in context, port_boxes and perf_boxes. I move calculated_boxes into the report source as well.

The predicate chains grid_refusal, boxes_as_calculated, boxes_as_designed (new in port geometry, reading commas and defaults the way Design Ports does) and grid_inputs_typed. grid_inputs_typed also reads the two outlet-inner angle boxes that the side load uses. A refusal has to short-circuit first, because only after it is the calculated design guaranteed non-null for dereferencing. When the screen does not match, the report uses loaded_results_texts for the UI language with zero maxima. I still call texts() first, because the window should be opened whenever the report reads it. Tests should cover each kind of box edited after calculation, a comma typed in place of a point still counting as unchanged, and an empty angle box that reads as its default.